Quad kernel selection only records whether the per-quad constants tint the texel at all, so a multiply-only tint and a multiply-plus-addend tint run the same kernel. The wanted outcome is separate kernels for these cases, so the common multiply-only case skips the addend work. Path setup also needs per-row storage that the new row handling relies on.

Right now KernelKey sets a single `tinted` flag, true whenever `constants.multiplier` differs from 0xFFFFFFFF. The addend is never looked at. So a quad that only multiplies pays for the `| addend` in its kernel, and one that only ORs an addend, with a multiplier of all ones, maps to the untinted key. I want the key to tell three cases apart, matching the stage formula: no multiply (texel | addend), multiply with a zero addend, and multiply then OR the addend. A multiplier of 0xFFFFFFFF gives None no matter what the addend is, because the None stage still ORs the addend. A zero addend with a real multiplier gives Multiply. Anything else gives MultiplyAdd.

The enum replaces the bool in QuadKernelKey, and every Family template and kernel table has to be keyed on it. CreateQuadPath also has to size the new `lows` and `highs` arrays to one entry per row, like `spans`. A test should check that all three tint keys render the same pixels as the general formula, including the edge of a nonzero addend with an all-ones multiplier.